When a caller sends a message through the manager while it is not logged in, or passes no message, the message is silently dropped. The caller has no way to know. Both send calls should report whether the message actually went on to the protocol thread, so callers can react.

Right now SendMessage forwards to f_Proto only when the message is non-null and IsConnected() holds. Otherwise it does nothing and returns void. SendMessageSimple builds a message and hands it to SendMessage, so it is just as silent. I will change both to return bool: false for a null message or when not connected, true once the message reaches f_Proto. SendMessageSimple will return whatever SendMessage returns. The header comment needs to say what true means.

True only means the message went to the protocol thread. It does not mean delivery. The protocol can still reject the message later, for example a private message with no recipient id or a public one that has one. I should not try to validate those cases here.

A test should show that rejected messages are reported as PROTO errors. It should also show the link stays connected and that a later valid message still goes out on the same link.